Starting the program with a file path, for example by double-clicking a saved file on the desktop or passing it on the command line, only shows the editor. The file is never opened. The program should open that file at start-up, just as choosing "Apri" would.

Right now Application::start takes no arguments and just returns whatever m_windows->start() gives back. Its comment says the editor window's load handler runs the start-up, and nothing ever looks at a file the desktop hands to the program. I want start to take an optional path, with an empty default so existing callers don't change. It should show the editor first and then, only when the path is non-empty, open it through the same route "Apri" uses. That way loading, dialogs and errors behave the same as a manual open. The better choice is a DesktopFiles object, built in the Application constructor from the models, m_dialogs, the editor view and the gate. The alternative is poking the editor model directly from start, and it would skip that shared route.

The order matters. The open has to come after m_windows->start(), so the load handler's start-up has already run and can't overwrite the file just read. Application also needs to own the member and expose desktopFiles() and dialogs() for tests. A test should check three things. Starting with a path leaves the file's contents loaded. Starting with an empty string behaves exactly as before. A bad path probably reports through the dialogs the way "Apri" does, which still needs a look.